Saving the Tool Setup dialog hands back the offending row through an optional out-parameter carried inside a bespoke outcome struct. Callers need a clearer way to learn which row is not a number. Save should report failure the same way the other saves do, so that save errors are handled consistently.

Today saveSetup takes an optional int* row and copies SaveOutcome::row into it. SaveOutcome from saveSetupFile bundles a saved flag, a row (-1 when none) and a message. That mixes two concerns. The row lookup is a pure question about the form, yet it is answered only as a side effect of trying to write the file. Meanwhile writeToolOffset reports failure its own way, through a reason string that is empty on success. I'm moving the setup save and the tool offset write onto the shared Attempt result, reading why() for the message. The "first editable Number row whose value is not a number" check becomes its own query, rowNotANumber, returning an optional row index. Anyone who wants to focus that row asks the form directly instead of passing a pointer.

The declaration drops the row parameter and its comment now points to rowNotANumber. Every caller that passes a row pointer still needs a look and must switch to the query. Behaviour should stay as it is: the lock-out refusal comes first, then the not-a-number refusal with its "is empty."/"is not a number." message, then the write. Tests should pin down that rowNotANumber skips hidden, disabled and non-Number rows and returns the first bad one. Saving with such a row must produce the same warning and return false.